Converting a formula to postfix hands each element to its consumer through a virtual call on an abstract sink. This happens on every element of every evaluation. The conversion should call its consumers directly, so the per-element hand-off can be inlined, while the results and errors stay exactly as they are.

Today this header declares PostfixSink, which has a virtual emit, and an out-of-line convertInfix that takes a PostfixSink&. EvalMachine, DiscardSink and CollectSink all derive from it and override emit. Because convertInfix is compiled separately and only sees the base reference, marking the sinks final does not help. Each element still costs an indirect call that cannot be inlined, and for EvalMachine that call sits right in the evaluation loop. I want the conversion to become a template over the sink type, defined in a header that the evaluator includes. Then each sink is a plain class with a non-virtual emit. I prefer this to counting on LTO devirtualization, or to a type-erased callable, because both of those keep the indirection in ordinary builds.

The comments on the old declarations carry a contract that has to move with the code. An element's text may be the tokenizer's buffer and can be overwritten by the next element, so CollectSink has to keep copying the text. Every syntax error is also found before the conversion ends, which EvalMachine's deferred errors depend on. InfixToPostfix probably goes through the same conversion, so it needs a look too. Tests should check that all three sinks give the same postfix output and errors as before, including the case where a syntax error follows an evaluation error.